The test sources are not formatted the way the project's formatter wants them. Some calls, initializer lists and ternaries are wrapped by hand differently from what the formatter produces. The test files should be reformatted so a formatting check passes and later edits do not carry unrelated whitespace noise.

In the pictures test for numbers outside one to twenty, the script passed to w.Run is wrapped by hand. The kErase line sits on its own line together with testing::Mark(1). The formatter would rather fill the line after the kMove call up to the column limit, so kErase moves up onto that line and testing::Mark(1) wraps alone. This changes no tokens and does not touch the test's meaning. The trace still expects 1, and the loop still checks that every picture's FileName is empty.

I am applying the formatter's layout and not tidying it by hand, because a hand layout will just drift again on the next run. The same pass touches other test files with the same kind of churn: brace lists, lambdas passed to ReadTable, ternary alignment and case tables. All of it is whitespace only. I only need to check that the formatted code still compiles and that the tests pass exactly as before. No new assertions are needed.